The benchmark over the 30 fixed 9x9 positions from the prise positions times only group formation (full and short form) and the static move values. The connections to empty points and the group connection goals are now computed for real, but their cost is never measured. Both should be timed on the same positions, reporting median, mean and worst milliseconds, so a slowdown in either one shows up.

Today the benchmark wraps each measured step in SurPositions with MsDe and reports in milliseconds. Until now the CV stage only zeroed its counters and the group connection goals were an empty stub, so there was nothing worth timing. Now JeuxCV runs InitialiseCV and CalculCV and fills Liens from CVValides. ConstruitObjectifsConnexionGroupes calls CalculeConnexionsGroupes. Both can cost real time. I add two benchmarks next to the existing ones and register them with kMillisecond like the others.

For CalculCV I time ExecuteEtape(ETAPE_CV) alone, after the full analysis. The second argument to SurPositions is false there, which I read as "do not run the groups first", but I still need to check that flag's meaning. The full analysis already ran the stage once, and that run is not counted. So the timed run starts from a state where CVValides and Liens were already filled. Resetting them is what InitialiseCV and RemplitLiensVides are for. For the group goals I pass true, so the groups exist, and time CalculeConnexionsGroupes directly. I call DoNotOptimize on ObjectifsConnexionGroupes.Nombre so the compiler cannot drop the work. I also update the header comment to list the two new measurements. There is nothing to assert; the check is that both benchmarks run on all 30 positions without tripping the traces.